The shaded-polygon fill and clip routines need to behave predictably when given a corner count outside 1 to 4. Such a call should draw nothing, and clipping should produce zero points. A rectangle outline drawn with no back buffer set should simply return rather than touch memory. Out-of-range input must never cause writes past a buffer.

This test already checks several rasterizers for degenerate input. Before the call to setBackBuffer(nullptr, 0, 0) it asserts that the screen stays all zero, and after that call it expects drawFlatTriangle to return quietly because there is no target. Nothing covers fillShadedPolygon or clipShadedPolygon being called with a corner count of 0 or 5. Nothing covers drawRectOutline without a target either. Those functions probably index fixed arrays based on n and assume a back buffer exists. So an out-of-range count could read past the vertex list or overflow the output array sized by CLIP_POINT_CAPACITY, and a null target could be dereferenced.

I want the functions themselves to reject a bad count up front: drop any n outside 1..4 and return 0 points from the clip. I prefer that to trusting callers. The null-target case for the outline should return early, the same way the triangle path does. The test should pass a five-entry vertex list so n=5 has valid pointers to read. It should check that the clip returns 0 for both n=0 and n=5, that the screen stays clear, and that the outline call with no target does not crash.